When the program crashes, the apology window never says where the crash report was written. It describes a fixed dump file name, which only made sense while the dump lived next to the program. Now that the program may be installed elsewhere, with the dump going to a per-user state folder, users and support cannot find the report. The apology should show the actual path the handler is about to write. The other failure messages should keep showing their error number.

Today the signal handler starts the external reporter program as "<reporter> <kind> [<number>]". RunReporter takes a kind, an int and a withNumber flag. It always formats the number into a local buffer, then passes that buffer or a null as the third argv entry. The apology is sent with no argument, so the reporter has nothing to show but its built-in dump name. Meanwhile the crash handler is being installed with a state folder for the dump, and g_dumpPath will probably point there. The apology needs that path.

I want RunReporter's core to take a plain string argument, which may be null, and place it straight into argv. A small overload that takes an int formats errno and forwards to it. The apology call passes g_dumpPath, and the three failure calls pass errno. I prefer this to adding a second flag, or a path parameter next to the number, because every kind now takes exactly one argument. It also stays inside what a signal handler may do: the path is a preformatted global, the number goes into a stack buffer, and nothing is allocated. The buffer belongs to the int overload and stays alive until the call returns, which includes the waitpid. I use the pointer that FormatUnsigned returns rather than the buffer's start, since that pointer is probably where the digits begin. A null argument still ends argv early, as withNumber=false did before.

The shared header comment must describe "<kind> <argument>" and say that the apology's argument is the dump path. The reporter must read argv[2] as a string. It passes that string to CrashApologyText, falling back to kCrashDumpName when it is empty, and it still parses a number for the other kinds. Tests should check that the reporter's apology text contains a path it is given, and that it falls back when given none. They should also check that an errno such as 13 arrives as "13".